The exercise window keeps its state in one global grab-bag of cryptically named fields. These include Level, N, NQ, s, da, DecPt and Nsig. The set-up panel and the start logic read and write them directly, which makes the code hard to follow and the tests tie themselves to magic numbers such as Level == 2. I want the window's state held in a clearly named session, with readable names. The panel's behaviour must stay exactly as it is.

Today the radio-button handlers set Module1.Level to ModeProgramNumbers or ModeOwnNumbers. DateField_Open stores today's date in Module1.da before formatting it into the field. Elsewhere, StartButton_Action bumps Module1.N and writes QNr, and PopupMenu1_Change fills N01, Nv, Nn, Na and Nb. I am moving all of this onto the window's session. The mode becomes session.mode and the decimal separator becomes session.separators.dec. The sum counter goes behind session.startSum() and sumNumber(), and the timer start becomes session.clock.startSecond. The StandardFormMode table then carries a SessionMode rather than a raw qint32.

Module1.da is only written here and, as far as I can tell, never read again. So DateField_Open can format QDate::currentDate() directly, which needs QDate included in this file. Whether anything else read da still needs a look. Nn, Na and Nb seem to go the same way once the digit counting moves out of PopupMenu1_Change. I would rather have one Session object than keep the global under new names, because tests can then reach it through currentSession() and compare against the enum. The setup-panel tests should check that RadioButton2 gives ModeOwnNumbers. They should check that choosing PopupMenu2 row 1 puts the mode back to ModeProgramNumbers, and that pressing Start makes sumNumber() equal 1.